After a server drops some connections and then goes away, the HTTP client can hold on to stale kept-alive connections to that host and port. When a server comes back on the same port, requests sent one at a time through the network queue do not reliably reach it and get an answer. Every such request should reach the returning server and receive its reply. This matters for apps whose backend restarts, for example during a lesson download, where a dead request shows up as a hang or a failure.

The existing tests cover a dropped connection being retried once, only when it was a kept connection, and direct runs of Exchange against one live server. Nothing exercises the sequence that breaks for users. In that sequence, kept connections come from a server that both answered and dropped requests, and then the server goes away entirely. A new server then listens on the same port and gets requests dispatched through HttpNetworkQueue with a max concurrency of 1. My suspicion is that pooled connections, or the state left by the drops, are reused against the new server and leave a request with no completion. That cause still needs confirming in the connection-pool and queue code, and I'll fix whatever it turns out to be there.

I want a regression test that reproduces the real path rather than calling Exchange::run directly, because the queue is how the app issues these requests and it owns delegate dispatch. Each request therefore sets itself as delegate, is added with addOperation, and is awaited with runUntil on done(). A bare run() could hide a stall that only shows up when the queue drives the request.

The test rebuilds LoopbackHttpServer on the remembered port. Before shutdown, the first server handles several alternating "/kept" and "/drop" requests and ends on a "/kept" one, so a live kept connection outlives it. Virtual time differs per round, and the whole scenario runs three rounds so that reuse across rounds is covered too. For each of three queued requests, the test must pin down that it completes and that the body is exactly "lesson". The round and request index go into the failure message so a stall is easy to locate.